The Change ID dialog cannot be translated. Its window title, the "current ID" and "new ID" field labels, the note asking for the 18-digit ID, the red error message and the OK button text are all fixed Chinese strings, so lupdate never collects them and an installed translator has no effect. The rest of the UI is being made translatable, and this dialog should follow. Its texts should be translatable under the dialog's own context, and the Chinese wording must still appear when no translation is loaded.

The constructor of CPWTChangeMasterIDDlg builds every visible string directly. The title, the two form row labels, the note label and the OK button text use QStringLiteral. The error label is filled with QString::fromUtf8(kMasterIdError). None of these pass through Qt's translation system, so the strings cannot be extracted or replaced at run time. The other views being converted use the same approach: inside a class they call tr(), and free functions use QCoreApplication::translate with the class's fully qualified name as the context. For this dialog every string sits in a member function, so plain tr() is enough. That gives the context wharfkeep::ui::CPWTChangeMasterIDDlg, assuming the class carries Q_OBJECT, which I still need to check.

The error text needs extra care. If I pass kMasterIdError to tr() at run time, lupdate cannot see the literal behind the constant. So the definition of kMasterIdError probably has to be wrapped in QT_TRANSLATE_NOOP with the same class context, as the publish view does for its filter texts. I still need to find where the constant lives and whether any code outside this dialog shows it. If such code exists, it has to use the same context. Otherwise one source string ends up with two translations.

The object names, the stylesheet colour, the hidden-by-default error label and the width based on font metrics all stay as they are. A test should check that with no translator installed, the window title, labels and OK button still show the original Chinese text. It should also check that with a translator loaded for this context, including the error message, the translated strings appear.